Loading a sound should reject anything that is not a real audio file, whether it is read whole or streamed. That covers a FIFO, a link to /dev/zero, a sparse 4 GB file, a directory and an empty file. Today nothing checks this. The wanted outcome is that each such path fails at once, no source is created, and the AudioManager logs a clear reason. A path that cannot be read as a file should get the "could not be found" message. An empty file should get the decoder's "could not be decoded" message.

createSourceFromFile already reports creation failures through the AudioManager log with "Failed to create Audio Source (name): …", and CreationFailuresSayWhy covers the raw-data cases. Nothing exercises paths that point at things that are not ordinary sound files. A FIFO could block the open, /dev/zero could be read forever, and a sparse multi-gigabyte file could make a whole-file read try to allocate its full size. Those are the cases I want pinned down. I also need to check the file-open path itself, probably in the loader, so that it refuses non-regular files before reading and caps the size. Then these fail fast instead of hanging or swallowing memory.

I'm adding a test that builds the hostile set with a fixture helper, makeHostileSounds, inside a TempDir, once each for the "wav" and "ogg" extensions. Each path is tried both streamed and non-streamed. The expectation is nullptr plus a logged reason. For everything except the empty file, the reason is the "File could not be found (.path)." text. An empty file opens normally and only fails in the decoder, so it gets "Audio data could not be decoded by (.ext) decoder." instead. I pick it out by the "/empty." name fragment. At the end, getSourceCount must still be zero, so no half-built source slips through. The TempDir and the hostile-file helper still have to be written in the test support code.